The status bar panels take fixed shares of the window width. In a narrow window a panel such as the clock gets squeezed below the width it needs to be readable. Each panel should keep a usable minimum width, and together the panels should still fit the available width.

Today the status bar widths come from plain percentage shares of the client width. The existing test expects widths of 5200, 2000, 1500 and 1300, and nothing holds a panel up when the width shrinks. I want a pure layout rule next to the others in this header: given the available width, the shares and per-panel minimums, it returns the widths. Each panel starts at the larger of its share and its minimum. Any excess is then taken back from the panels with the most room above their minimum, the widest first. If the minimums alone exceed the room, the first panel, the notes panel, gives up its width.

Inputs need care. A negative width counts as zero, as do negative minimums and shares. Mismatched vector lengths use the shorter one. Tests should pin down the plain-share case and a clock panel taking room from the widest panel. They should also cover everyone at minimum, minimums beyond the room, and negative available width. In every case the sum must stay within the room, except for the overflow that the first panel cannot absorb. resizeStatusPanels probably needs to call this with measured text minimums.